When the app quits while a token save or clear is still waiting on the secret store, the auth provider can be destroyed before that wait ends. The coroutine then resumes on a dead object. Saving and clearing tokens should end quietly once the provider is gone.

Right now QelAuthProvider::saveTokens and clearTokens co_await the matching AuthService call. Afterwards they queue a lambda on `this` that emits authStateChanged with signedIn or signedOut. If the owner tears the provider down during that co_await, which is what happens at quit, the coroutine still resumes. It then touches `this` through invokeMethod on freed memory. AuthService gets its own guard for the same case, a weak_ptr to an alive_ flag that it checks after each await that has more work behind it. The provider is a QObject, though, so a QPointer taken before the await fits better than adding a second shared flag. The QPointer clears itself when the object is destroyed. After the await I return early if it is null and only then queue the emit.

The queued invoke is already tied to `this` as context, so Qt probably drops it if the object dies before delivery. The risk sits in the resume itself. A test should destroy the provider while a save or clear is pending, then let the secret store finish. It should pin down that nothing crashes and that no authStateChanged arrives.